The folder-browsing and file-listing functions (changing folder, rereading files, refreshing the selection, filter patterns, full paths) sit in a separate browser namespace and module, even though every command and test uses them as core workspace operations. Callers must spell them out with a qualifier. They should live with the rest of the app workspace code and be callable directly.

The test fixture that every browser, file, batch and series test starts from includes browser/BrowserState.h and browser/FileListing.h. It calls browser::patternForFilter, browser::refreshSelection and browser::changeFolder. The folder commands and the copy/move tidy-up code qualify the same calls, and so do rereadFiles, fullPath, clearHoldList, resetPreview and updateCounters. The browser split does not match how the code is used. These functions all work on Workspace and belong beside it. I am moving the headers to app/FolderState.h and app/FileListing.h and dropping the browser:: prefix, so the fixture and its callers use plain names under namespace dovi. I am not adding using-declarations, which would keep a namespace nobody needs.

Besides the fixture, the includes in the folder and transfer command files need updating. ActionList, CommandFrame and HoldListOperations also move into app/. Older test files calling browser:: need their calls unqualified too. Behaviour should not change. A new FolderState test covers it: listing, selection kept across rereads, filter persistence, an out-of-range filter index leaving the pattern alone, and fullPath at the root.